The Python executor adds latency whenever an actor keeps it busy. Each submitted job wakes a sleeping worker thread through the condition variable, even when a worker is about to look for the next job anyway. A worker that finishes a job also goes straight back to sleep, although the actor's next job usually arrives microseconds later. I want back-to-back jobs to be picked up without paying for a thread wake-up each time. Jobs must never be lost or left waiting, and an idle executor must still go fully to sleep.

Today each worker locks `mu`, waits on `ready` until `jobs` is non-empty, and pops the front. `submit` pushes under the lock, refuses when `workers` is zero, and calls `notify_one` unconditionally after releasing the lock. So every submit pays for a notify, and every worker that drains the queue blocks at once. When an actor produces a steady stream of small jobs, the thread wake-ups cost more than the jobs themselves.

I'll pull the dequeue into a helper. When the queue is empty, it drops the lock and polls a lock-free atomic count of queued jobs for a bounded window of 50 microseconds. After that it relocks and waits as before. I'll also count the workers actually blocked on `ready` in a `sleeping` field. `submit` then notifies only when that count is non-zero, which removes the wasted notifies while workers are busy or spinning.

I prefer this to keeping the unconditional notify and only adding the spin, because the notify syscall is part of the cost. It also avoids any lock-free dequeue: the deque stays guarded by `mu`, and the atomic is only a hint. A stale read simply ends the spin early, or lets it run to the deadline.

The correctness hinge is the lost wake-up. `sleeping` is incremented under `mu` before the wait and read under `mu` in `submit`. So either the submitter sees a sleeper and notifies, or the worker has not yet entered the wait. In that case the wait predicate finds the job already in `jobs` and does not block. If another worker takes the job first, the spinner goes on to sleep with `sleeping` raised, so the next submit wakes it.

The counter is incremented on push and decremented on pop, both under the lock, so it tracks `jobs`. The spin costs CPU on each idle worker for up to the window, which I accept as bounded. How workers are told to exit, and whether that path relies on `notify_one` being unconditional, still needs a look. `chrono` must be included.

Tests should pin down several behaviours. Jobs submitted with gaps longer than the spin window still run, which proves sleeping workers get woken. Bursts from many threads all complete. `submit` still returns false once no workers remain.